The dialog code carries state that nothing uses. Every dialog records whether it was started modally and keeps a copy of its init parameter in the per-dialog state, and the internal creation routine takes a modal/modeless flag just to fill that in. As far as I can tell, nothing reads either value afterwards. The dead fields make the dialog state look as if behaviour depends on them, which misleads anyone working on EndDialog or the modal loop. The unused state and the flag should go. Dialog behaviour, both modal and modeless, must stay exactly the same.

Today CreateFromTemplate takes a trailing bool modal. DialogBoxIndirectParamW passes true and CreateDialogIndirectParamW passes false. Inside, the routine copies that flag and the LPARAM init parameter into wm::DialogState next to proc, the font fields and the EndDialog bookkeeping (ended, result, msgResult). The modal distinction that matters already lives in the callers: DialogBoxIndirectParamW disables the owner and runs its own loop. I expect initParam is handed directly to WM_INITDIALOG during creation, which the routine's comment says it sends. A project-wide search for uses of DialogState::modal and DialogState::initParam still needs to confirm that nothing reads either field, including EndDialog, IsDialogMessage-style helpers and the default dialog procedure.

I could keep the parameter and just stop storing it, or keep the fields "for later". Either way a flag would look meaningful and mean nothing. Removing the fields from the struct and the parameter from the function is cleaner. It also lets the compiler find any overlooked reader: if something did read state.modal, the build breaks instead of silently getting a stale default. The initParam argument itself stays, because creation still needs it for WM_INITDIALOG.

Besides the struct and CreateFromTemplate, every call site has to drop the last argument. The two shown are DialogBoxIndirectParamW and CreateDialogIndirectParamW. Other callers, if any, probably go through those two, but that needs checking. No behaviour should change, so a test should pin down the existing contract. A modal dialog still gets the init parameter in WM_INITDIALOG's lParam, still disables its owner and returns the EndDialog value. A modeless dialog created with an owner gets the same lParam and leaves the owner enabled. A null template or invalid owner still fails with the same last-error codes.